The test suites around player transfer, roster files, history editing and the player-tools window have grown overlapping cases. Several tests check the same behaviour at different layers: the roster file layout, round trips through a written file, damaged-file refusals, menu enablement. The result is a suite that is slower and noisier than it needs to be, where one behaviour change breaks several near-identical tests. I want these suites trimmed to one clear test per behaviour. Whatever remains must still pin down the roster file's exact layout and the main import and export journeys.

The roster file tests currently check the file layout twice. `TheFileHoldsTheRecordAndSixBytesPerPlayerOfTheTeam` counts the players of `kTeam` in the fixture league. It expects 1728 bytes of team record plus six bytes per player, compares the record bytes, and reads the first player's id, level and role at offsets 1728, 1732 and 1733. `AFortyPlayerTeamGivesAFileOf1968Bytes` first trims the team to forty players by moving the rest to `kFreeAgentTeam`, and then checks only the size. The two overlap heavily, and the second adds a fixed, readable number.

I'll fold them into one test on the forty-player team. That test asserts the size of 1728 + 240 with `ASSERT_EQ`, so a wrong size stops it before any indexing into the buffer. It then keeps the record-prefix comparison and the three field reads of the first player. This keeps the concrete figure and the layout checks together, and I can drop the loop that counts players. The first player the loop meets is never moved, because it is kept while the counter is at most forty, so `firstPlayerOf(kTeam)` still refers to a player on the team. The test does depend on the fixture team having at least forty players. If it has fewer, the size assertion fails and flags a fixture problem, which is the right outcome.

Beyond that merge, I want to remove cases that mostly repeat something else. `ExportingIncompleteLineupsAsksFirst` and `TheWrittenFileReadsBackAsTheTeamsOwn` exercise the question before export and the write-then-read path. The window test `ExportRostersWritesTheCurrentTeamsFileAsTheCommandLineDoes` stays, and it probably goes through the written file. I still need to check whether anything else asks the lineup question, and whether writing the file exercises `prepareRostersExport`, before I drop them without a replacement. The same goes for the player import cases about partial room and damaged files, and for the CLI damaged-file tail and the repeated-id refusal. `AFullTeamLeavesThePlayersFreeAgentsAndSaysSoOnce` and the parameterised refused-file cases remain. I have to confirm they really cover the behaviour being dropped rather than just assume it.

The CLI travel test keeps its export and import journey but loses its damaged-file section, so its name should drop "AndTheFileIsChecked". Otherwise the name promises something the test no longer checks. `ExportedRostersComeBackUnchangedThroughImport` repeats the byte-count formula that now lives in the unit test. The unit test `ImportingTheFileJustExportedChangesNothingAndSaysSo` already covers the success message path at the library level.

In the history-editing tests, the confirm-without-a-line case, the answer-no delete case and the summary-table column checks go. `DeletingTheOnlyLineLeavesOneEmptyRow` and the free-agent line test stay. In the window tests, the missing-stats message and the menu-enablement sweep go too. The missing-stats behaviour is probably still reached through `MissingBlocksAreCreatedOnceAndTheSecondRunSaysNoneWasMissing` in the history suite, though I should verify that it checks both messages. These removals are the riskiest part: the Ctrl+E shortcut on `MarkForExport1` and the grid popup membership may have no other test, so I need to decide deliberately whether losing them is acceptable.

Nothing in production code should change. After the edits, each touched file needs its helpers checked. `readBytes`, `writeBytes`, `TempDir`, `snapshotFolder` and `QKeySequence` may now be unused in some of them and could trigger warnings. The main thing the remaining roster test must pin down is the exact byte layout of a forty-player roster: the record first, then the first player's id, level and role at fixed offsets.